The HTTP/2 fetch path and the HTTP/1.1 fetch path decide "same server" differently. Only the HTTP/1.1 path ignores host case. A URL or redirect whose host differs only in letter case should count as the same origin in both paths, for connection reuse and for credential handling.

Today the HTTP/1.1 runner builds its origin key inline from `parsed.Scheme`, `Host` and `Port`, then lowercases the whole string with `std::tolower`. The HTTP/2 side has its own local `OriginOf` that concatenates the same parts without lowercasing. So there, "Example.com" and "example.com" count as different servers. That side also treats servers the first URL did not name as needing `WithoutCredentials`. A redirect that only changes host case is therefore probably handled as a foreign server, and the two protocols disagree.

I'll put one `OriginOf` next to `ParseFetchURL` and declare it in the header. It lowercases only the host, using `LowerCase` from the code-page header, and both runners will call it. The HTTP/2 local copy and the HTTP/1.1 inline loop go, along with `<cctype>`. The HTTP/1.1 code used to lowercase the scheme too. Whether `ParseFetchURL` already normalises the scheme still needs a look. Tests should pin that hosts differing only in case give equal origins, that different ports give different origins, and that the port appears explicitly.